Saving settings can leave the store half-written, and the caller never learns that the save failed. The eight persisted settings should be stored as one group, either all or none, in both the INI file and the registry. A failure should come back to the caller with the file or key it concerns, so it can be reported.

Today SaveSettings returns void. It loops over kPersistedKeys and writes each value on its own. In INI mode that is a separate WriteProfileText per key, so eight locks, eight waits of up to kSettingsLockWait and eight replacements of the file. In registry mode it calls SetRegvalue per key, flushing only on the last one, and swallows every exception. A lock that is refused midway therefore leaves some keys new and some old, and nobody hears of it. For INI I want one read, change and replacement under one lock, done through a multi-key profile writer. For the registry I bracket the loop with BeginWrites and EndWrites so the file hive can gather the writes the same way. The advapi32 side keeps writing each value at once and reports through the result codes.

The function returns a FileProblem, so the header needs file_problem.h. The first nonzero SetRegvalue code becomes the problem. A problem from EndWrites, or an exception it throws, takes precedence over that code. Callers of SaveSettings probably need a look to show the problem. Tests should check that a held lock leaves the INI file untouched and returns a problem naming it, that a hive group is all-or-none, and that flushing still happens only on the last write.